Running a procedure that was transferred from the library but not yet saved currently writes its computed emission rate into the stored record, even though the procedure itself is not kept. The result of running an unsaved procedure should only be a preview, shown in the emission-rate field, with nothing stored until the procedure is saved.

Right now, after a procedure is transferred into mem_proced and run via the run_procedure action, the stored rate() comes back with the computed value, for example "0.75", or "0.8" when Retrieve reads January's 0.2 and multiplies by 4. Meanwhile prochist still holds only the previously saved "EMRATE = 0.5" and keeps a single row. So the stored rate and the stored procedure history disagree. The stored value reflects a procedure that was never persisted.

I want the run of an unsaved procedure to put its result only in the edemrate line edit, formatted the way that field shows numbers ("     0.750000000"), and to leave the stored rate empty. I'll adjust the run path so that, when the current procedure isn't the saved one, it updates the display without writing the record. The tests should pin down three things: the edemrate text, that rate() is "", and that prochist keeps its count and its text unchanged. The saved-procedure path probably still stores as before and needs a check so it isn't broken.